An absurd label sheet, such as one kilometres wide at true size or one with no height, gives a page view whose size runs to INT_MAX. That overflows the panel rectangle and the scroll ranges. Such a view should be cut off at a sane bound instead. Also, the page box's own background should show around the page, not the window colour.

Today RePositionGeometry caps no case at all. A module-local MaxPanelSide of 8192 sits in the source file, but a page with zero aspect under dsSCALE still yields a height of INT_MAX. The test pins a rectangle of INT_MAX height and a vertical range of INT_MAX. The fit modes compute width and height without any clamp, so very large or negative values can also reach the rectangle. I want one bound applied to every computed side in every mode, clamping each to the range 0 to the maximum. I want it applied after each float-to-integer truncation, so the derived side is clamped too. Moving the constant into the header as MaxDrawPanelSide lets the test state the expected values as the bound and the bound plus the two margins.

While I am in the constructor: the scroll area fills the scrolled widget it owns with the window colour. So I turn off auto-fill on that content widget so the box's background shows around the page. The header comment should also say that the scroll area gets a fresh widget, which replaces any it had and owns the panel. The test case for a page without height should expect the clamped rectangle and a range of the bound plus 20.